Changing a text layer's string, font, size, colour, alignment or wrapping currently goes unnoticed by the rest of the layer system, so nothing gets redrawn. A text layer also reports nothing about text that hangs past its bounds. Setting any of these properties should count as a change, like it does for other layer properties. The area a text layer paints should cover text that overflows its bounds, so redraws are neither missed nor cut short.

Right now each CATextLayer setter just assigns its member: string_, font_, fontSize_, foregroundColor_, alignmentMode_ and wrapped_. CALayer's own geometry and appearance setters, and CAShapeLayer's, are moving to the base class's change(member, value) helper. So the text layer should do the same. Then any edit to its text properties is recorded the same way a position or background change is. I'll route all six setters through change and leave the getters alone.

The text layer also needs to override ownDrawingBounds. draw lays the string out with TextLayout inside bounds(), wrapping to the bounds width only when wrapped_ is set. An unwrapped string can be wider than the layer, and its height can exceed the bounds. I'll build the same layout, take its size, and return a rect that hangs from the bounds' top edge. I'll widen it on both sides by the overflow, since alignment decides which side it runs past. Then I'll union it with the bounds. When the string is empty or there is no foreground colour, draw paints nothing, so plain bounds() is enough. To keep draw and the bounds in step, I'll pull the alignment switch out into a shared helper. Tests should check that setting a property counts as a change, and that an overlong unwrapped string gives bounds wider than the layer on both sides.